The unit tests repeat coverage that other tests already give. The notify-ready test, for example, checks both the filesystem socket path and the abstract socket, though the watch command's test exercises the filesystem form. Trim these overlapping cases so each test pins down one thing and stays short, without losing coverage of any behaviour.

Today SendsOneDatagramToAPathOrAnAbstractSocket sets up a scratch directory and a Listener on a filesystem path. It calls notify_ready(1) and checks the READY/STATUS datagram with the singular "directory". It then repeats this with an abstract "@" name and notify_ready(2), and finally checks that the path listener received "(nothing)". The filesystem half probably duplicates what the watch command's own test does end to end. I still need to confirm that test really binds a path socket and checks the message. Then I can drop the path listener, the ScratchDir, and the scratch_dir.hpp include, and leave a comment pointing to where that form is covered.

The remaining test should still pin down three things: the abstract-socket delivery, the plural "directories" wording for 2, and that notify_ready does not throw once NOTIFY_SOCKET is unset. I lose the check of the singular wording here, so the watch test should cover it. The same pass trims the debounce claim's symlinked-directory case and the watcher's plain-file case, and renames RefusesBadNamesAndDirectories to AcceptsOnlyPlainClaimNames.